When a recording fails because the encoder delivered too few pictures, the application still tells the user to "check the card" and shows the card-error blink, even though the card is fine and the file plays. The failure message should say why the recording failed, so that a starved encoder is not reported as a card problem and users are not sent to replace good cards.

Right now the recording code has one failed flag in Recording. It is set when a file cannot be made or written, and check_pictures also sets it when the pictures span under half the asked time. end_recording then posts AMSG_RECORD_FAILED with nothing attached, so the application cannot tell the two causes apart. The shared header will gain gRecFailure, an atomic per entry, which the thread writes before posting and the application reads on the message. So I add a few_pictures flag beside failed. I keep it separate because failed already drives the file handling and the "stop record end" output, and I don't want to change what failed means. record resets it with the other per-recording state. check_pictures sets both flags. In end_recording I write too_few_pictures or card into gRecFailure[kEntry] just before the post, and only when the recording failed. If a file error and a short picture count both happen, few_pictures still reports it as too few pictures. That is acceptable because the card failure is already printed when it happens.

Tests should pin down both values. A stream that is refused for good must leave too_few_pictures. A recording with no file must reset a stale too_few_pictures to card, which shows the value is written on each failure rather than left over from the last one.